`stakwise convert` overwrites files it should not. Given its own input as the output, it writes over that input. Pointed at an existing Sonnet project, it replaces the whole project with a bare stack-up and loses the geometry. Convert should refuse both cases with a message saying why and telling the user to give `--force` to replace the file. A project with no polygons can still be replaced without asking.

Three related problems need fixing at the same time:
- KiCad imports give dielectric thicknesses that leave out the copper thickness.
- EM XML exports repeat dielectric names.
- An XML export with no GDSII-numbered layer writes a file instead of failing.

Today convert does no check on the output target. Any path the user gives gets written. That includes the input path itself, and also a .son file whose polygons a stack-up export can never keep. The editor gets a matching guard, which asks a yes/no question naming the polygon count. The CLI should behave the same way, but it has no one to ask, so it fails with status 1 and points to `--force`. It must write nothing, so the original bytes survive.

Comparing the input and output as plain strings is not enough. `dir.file("./P.son")` names the same file as `P.son`, so the check has to compare normalized or canonical paths. I'll test that case along with the plain repeat, and also a native .stak converted onto itself.

For the project case, I have to read the existing .son before writing and count its polygons. The message then reads "the Sonnet project there holds 8 polygons" for the v16 fixture. If the count is zero, nothing is lost, so no refusal is needed.

The test pins this down. It copies the fixture and tries all four refusals. Each one must exit 1 and contain both the reason and "give --force to replace it". Afterwards the test checks that both files are byte-identical to what they were. Then it forces kExample onto the project and expects the bytes to change. That leaves a project with no polygons, so converting the native file onto it without `--force` must succeed.

The KiCad import now adds each copper layer's thickness to the dielectric above it. KiCad measures dielectrics between copper surfaces, while our stack puts metal inside the layer above. So the two-layer board's FR4 becomes 1545 µm rather than 1510. The Sonnet-export expectation in the interchange round-trip follows: the DIEL line must read "DIEL 1545 4.5 1 0.02 0 0 \"FR4\"".

The EM XML writer now numbers repeated dielectric names, because the open flows need unique names. That breaks the round-trip test, which compares `show --z` rows before and after. I'll drop the "Material name" cell from those rows as well as "Metal on level". Cell 9 is erased first so that index 2 still points at the name. I'll then assert the numbering directly with the two Prepreg_2116 rows at 200: "Prepreg_2116" and "Prepreg_2116_2". The row count of 5 stays as it is.

Last, exporting to .xml from a stack with no metal or via that carries a GDSII layer number should fail up front. It should exit with status 1 and the message "the open flows need at least one metal or via layer with a GDSII layer number", rather than write a file the flows can't use. That belongs in FailuresWriteNothing, where the final count of 1 confirms the output directory still holds only the input.